The processor tells the editor what to redraw through a set of separate refresh booleans: one for everything, the channel, each cabinet, each microphone, the mono/stereo layout, the preset name and the IR name. The editor's timer checks and clears them one at a time. If a request arrives between a check and its clear, it can be lost, and that area of the window stays stale until something else touches it.

Every request raised at any moment should be served: at the tick that sees it, or at the next one. Tests should be able to confirm exactly which requests a parameter change raises.

Today `UiRefreshFlags` is a bundle of `std::atomic<bool>` members: `refreshAll`, `refreshChannel`, `refreshCab1`, `refreshCab2`, `refreshMonoStereo`, `refreshMic1`, `refreshMic2`, `refreshPresetName`, `refreshIrName`. The editor's constructor loops over their addresses and raises each through a static `raise`. The tests reset a flag by assigning false and read it back as a bool. The cabinet intake test even keeps `std::atomic<bool>&` references to individual members. Whoever consumes these flags, probably the editor's `timerCallback`, has to read and clear each one on its own. I still need to look at exactly how it does that.

That per-flag handling is the weak point. If the consumer reads a flag, acts, and then stores false, a raise that lands in between is wiped out. Even with a per-member exchange, there is no single moment at which the whole set of requests is captured. I would rather hold all the requests in one atomic word with one bit per area. Raising ORs bits in, so the constructor's long loop becomes one call with a combined mask. Taking swaps the word with zero and returns everything pending as a single snapshot. Anything raised after that swap simply waits in the word for the next tick. A read-only check of one bit is still useful for the tests that only want to peek without consuming.

The processor's raising sites, the editor's tick, and the IR browser, which raises the IR-name request, all have to move to the masked form. The editor should act on whatever the one take returns instead of polling members. The tests change with it. Resetting becomes a discarded take, reading becomes a bit check, and the cabinet cases store a plain mask value instead of a reference to a member.

There are edge cases to keep. Writing a cabinet or microphone parameter with its current value must still raise that area's request, along with the general refresh. An out-of-range index, above the last parameter or negative, must raise nothing at all. Switching programs must still raise the channel request.

The tests should pin these down exactly, not loosely. After the intake of each cabinet parameter, the take should equal `refreshAll` combined with that area's bit and nothing more. That catches both a missing bit and a stray one. On the editor side, one test should set the cabinet IR type, consume everything, and then raise only the mono/stereo request, as a late arrival would. The next tick should rebuild that layout, so the left volume/pan background appears and the mono slider background hides, and the word should end up at zero.